When a cashier picks a company to charge from the company list, the choice is taken straight from what the list showed. In the meantime another workstation may have removed that company and given its code to another party, renamed it, or hidden it. The charge then goes to a code that no longer means the company the cashier saw. Choosing a company should confirm that it is still the same offered company. If it is not, the cashier should be told and shown the list as it is now, and nothing should be chosen.

Today, pressing F2 on a company row in the patient form's company list copies the row's code and name into CG().ChargeMode and ChargeToName and closes. Nothing reads xChargeTo again. A row removed and reinserted under the same code, renamed, or hidden elsewhere is still chosen. The client branch already guards against this with stillShown and CurrentClientShown. The company branch has no such guard.

I plan to have the list keep each company's xChargeTo rowid and to read that row again by rowid at select time. The row must still carry the same code and description, still be a COMPANY or INSURANCE, and still not be hidden. Reading by rowid, not by code, is what catches a code handed to a different party. If the read fails, the user gets a warning and stays on the form. If the row is gone or changed, the user gets the usual "at another workstation" text for "the record of" the shown name, the list reloads from the search text, and focus goes back to it. When the check passes, the confirmed row is stored in a new ChargeToShown so that posting can check it again later. fill() must also reset ChargeToShown when the form opens in company mode.

The chooser test should cover the replaced, renamed and hidden cases. In each, ChargeMode must stay the client-charge value and ChargeToShown must stay empty. The form must stay visible, the box text must name ACME MINING and "at another workstation", and the reloaded list must no longer show ACME MINING. It should have zero rows when the company was hidden and one row otherwise.